Problems are reported through a stock message box, so the text a user sees on save failures can't be matched to the program's own message window. The headless save checker still reads reports from the backend's error list, and it should instead pick up the program's own message window, so it tests what users actually see.

This small headless driver runs a save in "once" mode and then prints every entry in backend.errors as "reported: …", returning 3 if any exist and 0 otherwise. That list belongs to the backend's built-in message facility. Problems are now reported through a Message form opened by ReportProblem, and backend.errors is probably no longer filled, so the checker would silently pass even when a save fails. I'll ask the app for the loaded Message instance with loadedInstance<tollora::Message>() and print its txtText contents. A Message form is one at a time, and a second report replaces the text, so a single lookup is enough. I don't need to loop.

The exit code stays 3 when something was reported and 0 otherwise, so whatever drives this binary keeps working. I need the dialogs/message.h include. The test harness and the Qt test also move to reading the Message form. A check should confirm that a failed save in "once" mode prints the form's text and exits with 3.